Sheets opened in tests don't get the same screen fitting the window gives them when it presents them. A dialog whose wrapped text grows while it is open gets squeezed, and tests miss that. Tests should open sheets exactly as the app does, so they catch squeezed or cut-off text.

The `opened` helper in this test header just calls `sheet->open()` and waits for exposure. The app's window sheet presenter probably attaches `ui::keepOnScreen` first. So tests exercise sheets without the `ScreenFit` filter. That filter is gaining a new job: on a `LayoutRequest` for a visible `QDialog`, it grows the window so the wrapped text fits. Tests that open sheets bare would never see that growth. A test for a notice appearing mid-dialog would then pass or fail for reasons the real app doesn't share. I'll call `ui::keepOnScreen(sheet.get())` before `open()`, so `Show` triggers follow and fit just as in production. That means including the screen_fit header here.

I'll match the presenter rather than add per-test calls, so every sheet test gets it for free. I still need to check that `keepOnScreen` takes the widget this way and that the presenter calls it before opening. A test should show a notice in an open dialog. It should then assert that the dialog's height reaches the layout's height-for-width, capped by the available screen height.